Internet error codes travel through the download engine as bare ints, so a curl code, an FTP result or any unrelated number can be passed where an internet error is expected and nothing catches it. I want these codes to have their own type that the compiler checks, while the numbers the engine reports to users, such as a timeout, stay exactly as they are.

Right now InetError is a bag of int constants with static helpers, InetError::FromCurlCode and InetError::Text. Everything that carries a code holds a plain int: InetCurlDriver::Abandon, InetFtpFile::LastError and its Impl::Begin, InetSession::OpenUrl's local error, the FTP Connect helper, and RoutineSteps::ReportInetError, which hands the int straight to engine.ReportError. I am making InetError a real enumeration with free functions for the curl mapping and the text, and retyping every holder. The engine's ReportError still works in plain numbers, so ReportInetError needs an explicit translation at that boundary. The old rule that kNone counts as kConnectionAborted stays. WinInetErrorText keeps its int signature and casts inward, since its callers probably still pass raw numbers.

In these CommitWhole tests, the expected event text is built with std::to_string(InetError::kTimeout). That probably stops compiling once the constant is a scoped enumerator. I could cast it in the test, but writing "Error 12002" literally is better. It pins the exact number the engine reports for a stalled transfer and for a missed MinAverageRate deadline, so a wrong translation at the boundary would fail these tests. The tests then no longer need the InetError.h include.